When a sink keeps every reading, the GeoJSON reader's parallel block parsing only does half the work. The worker threads find the features and read their times, but each reading's text is still copied into the sink one at a time on the thread taking them. The CSV reader is gaining a way to have worker threads make the readings ready to keep. The JSON reader should do the same, so large feature files load faster, with identical results, lines and errors.

Today a FeatureRun gathers every reading its worker-thread parse takes into `found`, with its times in `times`. Its text either stays in the block's bytes or goes into `copies`. takeRuns then walks `found` on the main thread, shifts each line by `featureLine_ - 1`, and hands every reading to the collector one virtual call at a time. `readings()` and `usable()` both look at `found.size()`, and parseRun checkpoints with `run.found.size()` to know what a feature added.

The sink interface now offers `preparedMemory()` and `addPrepared()`. I'll give the run a `memory` pointer and an optional `PreparedReadings`, which parseRun creates when `memory` is set. The first readings go into it for as long as it accepts them. Once it refuses one, that reading and every later one fall to `found`, the same way the CSV Block handles it, so order is kept.

Every count has to become the sum of the ready readings and `found`: `count()`, `readings()`, `usable()`, and the parse's `taken`. When the parse rejects a feature partway through, the readings it added must be dropped from whichever part they landed in. A plain `found.resize` is no longer enough, so I'll add `keepFirst(count)`. That covers a trailing feature that spans into prepared readings.

On the taking side, takeRuns calls `addPrepared(*run->prepared, 0, ready, featureLine_ - 1)` before looping over `found`, and returns any failure. Tests should check that the readings, lines and errors are identical with and without a prepared-capable sink. They should also cover a run whose prepared set stops accepting partway, and a cut feature at the end of a run.